The contacts screen state class has grown into one wide object. Chat list loading, search, and chat/profile selection all hang off it as flat members. Callers and tests mix these concerns through one long list of methods, such as `selectContact`, `profilePaneContact`, `onFirstFrame` and `executeSearch`. This makes the class hard to read and to change safely. The wanted outcome is the same screen behaviour with each concern reached through its own part of the state: chat list, search and selection. The layout, back-handling and selection tests must keep passing unchanged in meaning.

Today `ContactsScreenState` exposes selection directly. Tests call `s.selectContact(...)`, `s.selectedContact()` and `s.profilePaneContact()` on the state object itself. Screen-level operations sit on the same object too: `setWindowSize`, `setSelectedTab`, `openProfile`, `handleBack`, `clearSelectedContact`, `narrowShowsChat`. The selection data and the layout rules that interpret it are tangled in one interface. Chat list loading and search follow the same flat pattern, for example `firstLoadDelay`, `onFirstFrame`, `searchDebounceDelay` and `executeSearch`.

I am splitting the state into three owned parts reached by accessor: `chatList()`, `search()` and `selection()`. Selection owns the selected contact, the profile pane contact, and the local unread counters updated by `onMessageRead`. I keep anything that depends on window size or tab on the screen state: `openProfile`, `handleBack`, `clearSelectedContact`, `isWide`, and the narrow-content queries. `clearSelectedContact` behaves differently by width. On desktop-wide it keeps the pane, and narrower it closes it. So it stays on the screen object rather than moving into selection. I prefer this split over thin forwarding wrappers on the old object. Forwarders would keep the wide surface this change is meant to remove.

Some edge cases must survive the move. A selection made while the profile pane is open moves the pane to the new contact, but only when wide. At width 999 the pane stays on contact 2 after selecting 3. This means `selectContact` inside selection still needs to know whether the screen is wide. Probably the selection part holds a reference back to the screen state or receives the wideness from it, and that wiring needs a careful look. The active chat id must still follow selection and go to nullopt on clear. Back handling must clear the selection in narrow mode and leave it alone when wide. Selecting the same chat again must still drop its local unread counter.

Every caller of the moved members must change along with the class. That covers the QML bindings if they reach these methods, and the startup and search test files that use `chatList()` and `search()`. Signals such as `listChanged` appear to stay on the screen object, since the startup test still spies on `ContactsScreenState::listChanged`. Other signals the screen forwards should be checked. `onSearchQueryChanged`, `searchView` and `toggleSearchMode` stay top-level, while the raw search results move under `search()`.

In this test file the expectations themselves do not change, only the path to selection. Several behaviours stay pinned. The narrow/wide content table must hold after selecting contact 3. Profile placement must still report Pane via `selection().profilePaneContact()`. A resize from 1200x550, which is not wide, to 1200x800 must keep the pane. Selection must drive the pane and active chat in the way described above, and back handling must behave as before.